Reading a whole file through DiskFiles::read is slow. It currently pulls one byte at a time, and each byte comes with its own end-of-file check, which costs several seeks. The file should be read in a single bulk operation, up to the size limit, with a short file counted as normal and not as a failure.

DiskFiles::read loops while the string is under atMost, calling file.eof() and file.read(&byte) on each pass. RecordFile is opened here with a record size of 1, so every byte goes through eof(), and that check is what costs four seeks per byte. RecordFile already has writeBlock for any byte count, but reading has only read (one whole record) and eof. I want a read counterpart that takes up to count bytes, returns how many it got, and treats running out of file as fine. It should respect firstError by returning 0 when an error is already set, and flag fileNotOpen when no file is open. Past that it is a plain fread. I am not reusing read() with a larger record size, because a trailing partial record would fail and the data would be lost.

DiskFiles::read then sizes a string to atMost, reads into it, and resizes down to the count returned. The test needs to cover a full read of 3 bytes, then a request for 5 where only 2 remain. It should check that the bytes arrive intact and that close() still returns 0, which shows that hitting the end recorded no error.